When a CardDAV/CalDAV server answers with an error during discovery or when creating a collection, the user sees only a bare "HTTP error N". That says little, and for a redirect it hides where the server points. Errors should explain the status in Polish, and a redirect should name its target so the user knows to reconnect.

Today DavDiscovery::step and DavDiscovery::create call Dav::statusText with only r.status. That gives the generic "Serwer odpowiedział błędem HTTP %1." whatever happened. The Location header of a redirect is thrown away. In step, a 404 already gets its own text naming the URL. Every other status, redirects included, falls through to the bare code. statusText is gaining a form that takes the whole reply and the URL that was asked. It resolves reply.location against that URL and names the target without user info. It also gives readable texts for common statuses such as 403, 405, 412 and 503.

So in discovery I pass the whole reply and the URL just requested. Passing the reply, rather than digging r.location out at each call site, keeps the location tied to its status. In create, the URL is the one the MKCOL or MKCALENDAR went to, so the redirect resolves against that address. The upload queue call sites move the same way. A test should check three things: a relative Location resolves against the requested URL, an empty Location gets the "nie podaje" text, and an unmapped status still falls back to the plain HTTP text.